The form the page receives after an action is put together by cutting the closing brace off one JSON text and gluing more text onto it, once for the page state and again in another file for words shown beside the form. This is fragile: an empty set of extras leaves a stray comma and breaks the whole answer, and the pieces are dumped under different error rules. The answer should be built as one JSON object with the form, the page state and any extras, dumped once. The script also needs a way to learn how many bytes a handed-over design file or CSV holds.

Today formAfterAction takes the one-line string from dumpFormJson, pops its last character on the assumption that it is a closing brace, and appends ",\"page\":" with the state dumped by plain extra.dump(), which throws on invalid UTF-8 rather than replacing it. The other file's formWith then does the same thing again: it pops the brace off that result, dumps its extras with dumpJson, and turns the leading '{' into a comma. If the extras are an empty object this yields ",}" and the page gets invalid JSON. Duplicate keys are not caught either. The cause is that the form only exists as text by the time these functions see it.

So I expose the form as an object. The form-dump file gets formDump, which returns the ordered_json, and dumpFormJson becomes toLine over it, so its output stays the same for everyone else. formAfterAction takes the extras as a parameter, builds the answer from formDump, sets "page" to the state object, merges the extras with update and dumps once through dumpJson with the replace handler. That makes formWith unnecessary. Splicing more carefully would keep the brace-popping assumption, so I am not doing that. dumpJson, heldBytes, handBytes and bytesAt move into this file so they are shared with the exported functions. gv_held_size is added next to gv_items so the script can read the held bytes with their size.

One edge case needs care. update throws unless its argument is an object, so callers with nothing to add must pass an empty object, and a default argument must be Json::object(), not null. I still need to check every caller of formAfterAction and every former caller of formWith. A test should check that the answer parses with no extras and with extras, that "page" and "itemCounts" are present, and that the extra keys sit at the top level. Another test should confirm that gv_held_size matches the length of the last bytes handed over, and that dumpFormJson's output is unchanged.